Several benchmark programs each carry their own private copy of the same helpers. One reads the high-resolution timer in milliseconds. One takes the median of a set of samples. One is a set of message boxes that shows nothing and answers No to every question. The copies are identical today, but nothing keeps them that way. Each benchmark should use one shared definition, so timing and reporting stay consistent across benchmarks and a fix lands everywhere at once.

In this benchmark, nowMs lazily computes ticks per millisecond from QueryPerformanceFrequency once. It then divides the current QueryPerformanceCounter value by it. median sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. SilentBoxes derives from velk::MessageBoxes. It swallows error and information, returns false from confirm, and prints errorReport text to stderr. The same three bodies appear word for word in a sibling benchmark. The e2e-driven benchmark duplicates nowMs and median, and the process-launch benchmark duplicates median. That is four copies of median in total.

I'll move nowMs and median into a shared bench/common/bench_timing.h and SilentBoxes into bench/common/silent_boxes.h, all under velk::bench. Each benchmark then pulls in only what it uses. The local definitions sat in anonymous namespaces, so the call sites rely on unqualified names. I'll add using-declarations inside the existing anonymous namespace rather than qualifying every call, which leaves the measuring code untouched. The shared versions must keep the exact semantics: even-count median averaging, static frequency caching, and errorReport still going to stderr. Otherwise reported numbers shift. median is still called with an empty vector nowhere, as before. Includes such as algorithm and cstdio may now be unneeded here, but removing them is optional. The build files probably need the new common directory on the include path.